When a systemctl call runs past its time limit, the login agent unit kills it and deletes it right away. Qt then warns that the process was destroyed while still running. The timed-out process should be cleaned up only after it has actually ended, so that no warning appears and no stray process objects are left behind.

Today, when the time limit runs out first in systemctlLater, the code disconnects the process, calls kill(), and schedules deleteLater() straight away. kill() is asynchronous, so the process can still be running when the deferred delete fires. QProcess then logs the "Destroyed while process" warning. I want to split this on state(). If the process is already NotRunning, deleteLater() is fine. Otherwise I connect finished to deleteLater on the process itself and only then kill it. Connecting before killing avoids missing the signal. The earlier disconnect() strips the other handlers, so this new connection is the only one that acts.

In the test systemctlIsNotWaitedFor, I make any "Destroyed while process" warning a failure with QTest::failOnWarning. After the result arrives, I wait until the context has no QProcess children, which shows the process is freed once it ends. This has to happen before systemctl.release().